The cloud sync callback registered when a browser window is created can still be running on the sync thread while the window is closing and unsubscribing. It reaches the UI loop through a reference, so it may touch a loop that is already gone. Posting a cloud update must stay valid for as long as the sync thread can run the callback. The speed-limit proxy check should also read its setting the same way other settings are read, instead of through a hand-written key and default.

In BrowserWindow::Create the lambda given to cloud::StartSync captures `os::UiLoop& loop` by reference and calls loop.PostTask from the sync thread. The `alive` weak_ptr only guards the posted task when it runs on the UI side. It does not guard the PostTask call itself, which happens on the sync thread. If the window tears down while the sync thread is inside the callback, that reference can dangle. Taking `desktop_.Loop().Poster()` as a `std::shared_ptr<os::TaskPoster>` and capturing it by value means the callback owns what it posts through. The loop can then go away without the sync thread holding a reference to it. I still need to confirm that posting to a poster whose loop has stopped is harmless. The `alive` check stays as it is. A test should run the sync callback concurrently with window teardown and check that nothing touches freed memory and that no OnCloudUpdate runs after the window dies.

In CreateEnvironment, `settings::ReadBool(settings_, "speed_limit_enabled", false)` repeats the key and default at the call site. I'm switching to `settings::Read` with a typed key constant, so the name and default live in one place. That constant has to carry a default of false, or the proxy would suddenly turn on for installations that never set the option. A test should pin down that default.